The menu tests keep their own private helper that reads an item's data, type, id, state and submenu through GetMenuItemInfoA. The shared UI test support already has a helper that does exactly the same thing, but it is hidden in an anonymous namespace, so each test file ends up copying it. We want one shared way for tests to read a menu item's info. The duplicates should go, so that both copies cannot drift apart and the next test file does not have to paste the helper again.

Right now the menu test file defines ItemInfo(menu, position). It fills a MENUITEMINFOA with cbSize set and fMask covering MIIM_DATA, MIIM_FTYPE, MIIM_ID, MIIM_STATE and MIIM_SUBMENU. It calls GetMenuItemInfoA by position and checks the result with EXPECT_TRUE, streaming the position. OwnerDrawn and RecordAt are built on it. Two tests also call it directly to check fState for MFS_GRAYED and MFS_CHECKED, and one palette test uses it to get wID and dwItemData for a hand-built DRAWITEMSTRUCT.

The shared test support source has a MenuItem(menu, position) inside an anonymous namespace, which MeasureMenuItem uses. It sets cbSize, calls GetMenuItemInfoA by position, expects success with the position streamed, and returns the info, the same shape as ItemInfo. The fMask line is elided there, so I need to confirm it is the same five flags before I rely on it. The header comment I plan to write, "data, type, id, state and submenu", describes that mask. The duplication exists only because the shared one is not visible.

I could leave the local copy or rename things, but the simplest fix is to expose the existing helper. I'll drop the anonymous namespace around MenuItem and declare it in the header next to MenuFont and MeasureMenuItem, with a one-line comment on what it reads. Then the test file deletes ItemInfo and calls uitest::MenuItem everywhere: in OwnerDrawn, in RecordAt, in the grayed and checked state checks, and in the DRAWITEMSTRUCT setup. Callers keep getting a MENUITEMINFOA by value, so the tests do not change beyond the name.

Edge cases are minor. Once MenuItem has external linkage, the name may collide with a free function of the same name in uitest or in a file that pulls the namespace in. That is worth a quick search before building. The EXPECT_TRUE inside stays, so a bad position still reports the position in the failure, as before. The mask must include MIIM_DATA and MIIM_FTYPE, or RecordAt and OwnerDrawn would quietly read zeros. That is the main thing to verify.

No new test is needed. The existing menu tests already cover the helper: owner-drawn flags, record pointers through dwItemData, grayed and checked states, and the palette drawing path. If they still pass with the shared helper, the behaviour is the same. MeasureMenuItem keeps calling the same function, so its tests cover that side too.